Two things make the preview command awkward to use. The tool prints vectors as "(0.55, -0.6, -0.58)", but options that take three numbers, or an --object axis, reject that exact text, so users must strip the parentheses and spaces by hand. The PNG can only go to a named file, not down a pipe, and "--out -" should mean standard output, refused cleanly when that is a terminal. A long render also gives no sign of how far along it is. Pasted vectors should be accepted, and the picture should stream.

Today `partOf` hands its text straight to `parseNumber`, so any space around a number falls into the `kNotANumber` branch and becomes a `notOfForm` usage error. `threeNumbers` splits on commas with no notion of enclosing parentheses. A vector copied from the tool's own output, "(0.55, -0.6, -0.58)", therefore fails on both counts. `objectAxis` takes everything before the last colon as the scene name, so "Sphere : 0,0,1" would carry a trailing space into `sceneName`.

I want one small `trimmed` helper that drops spaces and tabs from both ends, and I'll use it in three places. `partOf` trims each piece, which covers ", -0.6". `threeNumbers` trims the whole value before looking for parentheses. `objectAxis` trims the name part. Parentheses are optional, but they must come as a pair. If the value starts with '(' but does not end with ')', or the reverse, that is a `notOfForm` error rather than a silent strip. A bare "(" is already caught by that mismatch, and the `size() >= 2` guard only keeps `substr` honest. "()" leaves an empty inner text, which then fails in the usual way as too few numbers. I'm deliberately not widening this to other brackets or separators. The aim is that the printed form round-trips, nothing looser.

For output, "-" is the usual convention. `checkOutputFile` and `writeOutputFile` both treat their argument as a path, and `writeOutputFile` goes through a temporary file that is renamed into place. Neither fits a pipe, so `runPreview` needs its own branch that calls the new `writeStandardOutput` in the shared I/O code. That function ignores SIGPIPE and turns a failed write into a runtime_error naming standard output. A PNG dumped on a terminal is just noise and can upset the terminal, so I check `isatty(STDOUT_FILENO)` right after the `--out` requirement and throw a UsageError before any module loads or child starts. Doing this refusal up front, rather than after rendering, is the point. The `--out` help text should mention "-".

Progress: `runInChild` gains a `showProgress` flag, which defaults to off so other callers keep their behaviour, plus a `tellProgress(double share)` that the child may call from any thread. Per its header, it also resets the silence timer and only draws a line on stderr when stderr is a terminal. Because of that terminal condition, turning it on in `runPreview` is harmless when stdout is piped and stderr is logged. In `drawPicture` I pass `tellProgress` into `renderPanels` along with a 0 before it. I still need to check that parameter's meaning in the `renderPanels` signature. The shading lambda keeps calling `stillWorking` per normal as before.

The progress line and a PNG on stdout never share a stream, which is why stdout-as-PNG and the stderr progress display can coexist. Whether an error after a partial write leaves a truncated PNG in the pipe is acceptable. The PNG is only written once the child has answered in full, so a failure there can only come from the write itself.

Tests should pin down several things. "--out -" with stdout redirected to a file must produce the same PNG bytes that a file output would; the preview harness now takes a stdout file for exactly this. "--out -" with stdout on a pseudo-terminal must exit with a usage error and write nothing. A reference given as "(0, 0, -1)" must draw the same picture as "0,0,-1". Values like "(0,0,1" and "0,0,1)" must be rejected. An --object value with spaces around the name and around the numbers must be accepted.